Several benchmarks that run against the generated large catalogue each repeat the same setup by hand. They locate the folder, check that catalogue.sqlite exists, report the "run ninja large_catalogue first" error, pick an evenly spread sample of material numbers, and skip with that error when it is set. The copies can drift apart. The setup and skip behaviour should be defined once and shared by all these benchmarks.

In this benchmark, the Large constructor builds the folder path from ORVALIS_BINARY_DIR and checks for catalogue.sqlite. If the file is missing it stores the "no large catalogue" message. Otherwise it opens the catalogue and user databases and runs "select Number from Mat order by Number". It then takes 200 numbers at evenly spaced indices, i * size / 200, stopping early if the list is empty. ready() turns a non-empty error into SkipWithError. The grid, compare, tree, printout and search benchmarks all repeat the folder check and the skip, and the compare one also samples, with a count of 240. So I'm moving it into a shared support header. LargeCatalogueFiles resolves the folder and the error, spreadMaterials(cat, count) does the sampling, and readyOrSkip(state, error) does the skip. The header takes the sample count as a parameter rather than hard-coding it, because the counts differ.

The sampling must keep its current behaviour, including the qint64 intermediate and the empty-list guard, so the benchmarked sets stay the same. Here, ready() keeps its signature and only delegates. In the search benchmark, the skip test changes from !l.conn to the error string. That is equivalent only if conn is never null when error is empty, which I should check. A test should confirm that a missing catalogue still skips every benchmark with the same message, and that the sampled list is identical to today's.